Numeric CSV cells that are not plain decimals (for example exponent notation) are read with the process locale's decimal point. If the host program has set a locale that uses a decimal comma, a cell like "1.5e3" parses differently or fails to parse. Such cells should always read '.' as the decimal point, matching plain decimals, while keeping the current behaviour for non-numbers and out-of-range values.

The plain-decimal path in parse_cell already treats '.' as the decimal point unconditionally. Anything it rejects goes to parse_with_stod, which copies the text into scratch and calls std::stod. That call goes through strtod, which honours the global C locale. So once the program calls setlocale with a decimal-comma locale, the same cell gives a different value, or none. The current behaviour also has to be preserved: std::invalid_argument is caught and becomes nullopt, and std::out_of_range escapes to the caller.

I will call strtod_l with a "C" locale from newlocale instead. Switching the global locale or using uselocale would affect other threads or callers, so those are out. std::from_chars for double would also do, but library support for it is uneven, and it rejects forms stod accepts, such as hex floats, leading whitespace and a leading '+'. Semantics: if end equals begin there was no conversion, so I return nullopt. If errno is ERANGE, I throw std::out_of_range("stod"). Otherwise I return the value. I save and restore errno around the call. If newlocale fails, I throw bad_alloc, which needs <new>, and <locale.h> is needed for the locale functions. Building the locale on every call costs something, but this is the slow fallback path anyway.

A test should set a decimal-comma locale and check that "1.5e3" gives 1500. It should also check that garbage gives nullopt and that "1e999" throws out_of_range.